The dark palette used by these tests does not look like a real dark desktop theme. It sets only a handful of roles by hand, so the other roles keep light defaults. It should behave like a genuine dark Fusion-style palette, so that the dark-mode checks mean something.

Today DarkPalette starts from a default-constructed QPalette and sets roles one at a time. It sets window, button and alternate-base to (53, 53, 53), base to (35, 35, 35), and the three text roles to (230, 230, 230). It also sets highlight, a black HighlightedText, and hand-picked Dark and Light shades. Every role it skips, such as Mid, Midlight and Shadow, probably keeps the light-theme default. So the palette mixes dark and light values, which no real dark theme would give. The hand-picked Dark, Light and black HighlightedText are also guesses, not what the style derives.

I'd rather build it with the QPalette(button, window) constructor, passing (53, 53, 53) for both. That lets Qt derive the shading roles from the button colour, probably the way a real dark desktop theme's palette is derived. Then I only override base, the text roles and highlight. I'd drop the explicit AlternateBase, Dark, Light and HighlightedText so the derived values apply. A comment should note the intent. The tests that use DarkPalette with the kNavy layer info still need a look, so I can confirm they keep asserting on roles I still set explicitly and not on the old hand-picked Dark, Light or HighlightedText.